Before building a DOM, the XML limits code only rejects markup that nests too deeply. A flat document with a vast number of elements, or one that is simply enormous, still goes straight into the full DOM parse and can cost a lot of memory and time. I want one up-front check that returns a verdict covering nesting depth, element count and markup length. I also want a cheap way to reject encoded bytes that are too long before decoding them, and a readable reason for each rejection. The existing depth-only checks must keep working.

Today the QString overload of exceedsDepth runs nestingBound, a plain character scan that returns an upper bound on nesting depth. It returns -1 as soon as it meets "<!", because a document type declaration can declare entities that hold elements. If the bound is known and within maxDepth, the answer is false. Otherwise scanExceeds runs a QXmlStreamReader pass that counts StartElement and EndElement events and stops at the first Invalid token. The QByteArray overload always streams. The HTML block parser calls exceedsDepth(text) before QDomDocument::setContent, so depth is the only thing that gets guarded.

I plan to make the character scan report two things: the depth bound and the number of start tags it passes. Both fall out of the same loop, so the count costs almost nothing; I bump it in the same branch that increases depth. The streaming pass gets generalised the same way. It returns a verdict (Fits, TooDeep, TooManyElements) against a set of limits instead of a bool. Depth is tested before the element count on each start tag, and Invalid still yields Fits, because the DOM parse stops at the same error. A small helper builds limits with only the depth set and the element cap at the qsizetype maximum. That lets both exceedsDepth overloads keep their meaning: they compare the verdict to TooDeep.

The new check runs its steps from cheap to expensive. First it compares the string size against the character limit. Then it runs the character scan. If a doctype made the bound unsure, the start tag count is untrustworthy too, so it streams with the full limits. Otherwise a start tag count above the element limit rejects at once. A depth bound within the limit accepts. A deep bound streams again, but only for depth: the element count is already settled, because the parser cannot meet more start tags than the scan counted. I chose this over streaming every document because the point of the character scan is that almost all real documents settle at memory speed.

There is one edge. Past the first error the scan keeps counting tags that the parser never reaches, so a broken document can be rejected as having too many elements when the parser would have stopped earlier. That only happens to documents whose DOM parse fails anyway, and the caller returns an empty document either way. The bounds need to be read exactly: a size equal to the character limit fits, as do a count or depth equal to its limit. Only strictly greater values are rejected. For encoded bytes, dividing the size by four gives the fewest characters the bytes can decode to if each character takes at most four bytes. If even that is above the character limit, the caller can skip decoding entirely.

The header needs the Limits struct, probably with defaults so that check(text) works with one argument, plus the Verdict enum and declarations for check, tooLongToDecode and reason. In parseHtmlToDoc, the call becomes a test for anything other than Fits. Other callers of exceedsDepth should keep working, but they still need a look to see whether they want the fuller check. The reason function turns a verdict into a short phrase naming the limit that was exceeded, and returns an empty string for Fits.

Tests should pin down the following. Each verdict should be checked at its limit and one past it. A flat document over the element limit should be rejected without any deep nesting. Entities declared in a doctype that expand to many elements or deep nesting should be caught by the streaming path. Malformed input should yield Fits from the streaming path. Both exceedsDepth overloads should behave as before. The boundary of tooLongToDecode and the text reason returns for each verdict should be covered too.